The media stack's codec and SDP failures (bad PCM frame length, frame too short, unsupported codec, codec failure, invalid payload type, SDP negotiation failure) currently sit in the shared general-purpose status enum next to codes such as success, out-of-memory and invalid argument. They should move into their own media status space. Error reporting should also use Qt strings and a plain integer code, so one sink can take codes from either space. The G.729 codec tests must follow this move and still check the same outcomes and error titles.

Today the G.729 codec tests take every expected outcome from a single `Status` enum. The table-driven cases in `OpsLimits` and `AllocationFailuresFreeWhatWasMade` store a `Status status` field. The `allocCodec` result is held as `const Status`. The error sink lambda takes `std::string_view` for the message and title and a `Status` code, and the error-report header is included as `ErrorReport.h`. Once the media-specific codes live in a separate media status space and the reporter moves to Qt strings, these tests will not compile as written.

The split is simple. Media-specific outcomes come from `MediaStatus`: `CodecPcmFrameLength`, `CodecFrameTooShort`, `CodecPcmTooShort`, `CodecUnsupported`, `InvalidPayloadType` and `CodecFailed`. Generic outcomes stay in `Status`: `Success`, `NoMemory` and `InvalidArgument`. So the tests need the media status header and the renamed `ErrorReporter.h`. Each expectation then names the space its code really belongs to. For example, `decode` with a null frame still expects `Status::InvalidArgument`, while a short PCM buffer expects `MediaStatus::CodecPcmTooShort`.

The harder part is the case tables. One `EncodeCase` row expects `Status::Success` and the next expects a `MediaStatus` value, and one `Step` row expects `Status::NoMemory` and another `MediaStatus::CodecFailed`. A single field has to hold both, so it becomes `int`, and the local that keeps the `allocCodec` result becomes `int` too. I could have used a variant, or a wrapper type that knows which space a code came from. But the new error sink already takes a plain `int` code, and the operations are probably returning `int` now. Matching that keeps the tests plain. I still need to check that `Status` and `MediaStatus` values convert to `int` the way these initializers and `EXPECT_EQ` comparisons assume. I also need to check that the two spaces do not reuse numbers, because an overlap would let a wrong code pass these checks.

The sink in `RegistrationFailureStopsTheEndpointWithItsTitle` now has the signature `(const QString&, const QString& title, int)`. It stores titles through `toStdString()`, so the existing `std::vector<std::string>` comparison keeps working. Other test files that install sinks need the same edit: the SDP negotiator tests and the conference tests both capture titles this way. The SDP tests' case structs also move their `status` field to `int` for `MediaStatus::SdpNegotiationFailed`. Anything else that calls `setErrorSink` or includes the old header still needs a look.

Edge cases stay the same in substance. `OpsLimits` still checks that a 200-byte input with an output length of 20 yields the PCM frame-length error and no output, and that an output length of 19 yields the frame-too-short error. It still checks that decoding with 159 PCM samples of room is too short for PCM, and that a 9-byte frame is too short for the codec. The allocation-failure test keeps its order: failures at allocations 1 and 2 are out-of-memory from alloc itself, and failures at 3 and 4 surface as codec failure when the codec is opened. The factory test still rejects a PCMU info as unsupported and payload type 96 as an invalid payload type, and it still accepts payload type 18 with VAD on.

What the tests should pin down is the source of each code, not just its failure. Generic failures must keep coming from `Status` and codec failures from `MediaStatus`. The reporter must still deliver the registration title when the factory lock allocation fails, even though it now arrives as a QString. Results and titles should match what was checked before the codes were split.